A SysEx message from the pedal that loses its closing F7 arrives run together with the next message in one received buffer. The editor then treats the two as one malformed message, so both are rejected and a valid reply is lost. Each message should be cut out where the next F0 begins, and any stray bytes before the first F0 should be ignored, so the intact messages are still handled.

Today a received buffer goes to IsWellFormedReply as a whole. A dump missing its F7 followed by a parameter value is one block with an F0 in the middle, so it fails that check, and the value behind it is lost. I want a helper next to IsWellFormedReply that splits the buffer at every F0. Each piece runs from one F0 to just before the next. Bytes before the first F0 are the tail of a message already lost and belong to none. The helper returns spans into the input rather than copies, so it copies no message bytes even when there is only one message. Each piece can then go through the existing well-formedness check unchanged. Splitting at F7 instead would not work, because the missing F7 is exactly the case to handle.

The test should pin these cases down: a single value stays one message; a dump without its F7 followed by a value gives two pieces; two whole messages separate; leading junk ending in F7 is dropped; and a buffer with no F0 gives nothing. The receive path probably needs to loop over the pieces, and I still need to check where that happens.